The benchmark that measures what an open editor at rest costs the host gives one number: process CPU time as a percentage of wall time. It does not show how much of that comes from the 15 ms host timer loop waking up and sleeping, and how much comes from the editor's own per-frame work. Without that reference point, the editor's figures are hard to judge. I want a baseline figure measured the same way, with the same timer loop running for the same duration but with no editor open, reported next to the existing editor results.

Today `editor_at_rest` opens the editor, runs `run_host_loop` for one second so the window is opened, drawn and settled, and then does the measured run inside its benchmark loop. Each pass records the wall-clock start and `process_cpu_seconds()`, runs the host loop until `start + kMeasured`, and turns the CPU delta over the wall time into a percentage. That percentage goes into the `percent_of_one_core` counter. `run_host_loop` takes an `Editor&`, and on every `kTick` it sleeps until the next deadline, polls the editor's input fd without waiting, calls `on_input()` if the fd is ready, and then calls `tick()`. The measured number therefore includes the cost of the wakeups themselves, and nothing in the benchmark separates that cost out.

The baseline has to use exactly the same loop and exactly the same measurement. Otherwise the two numbers cannot be compared honestly. Copying the sleep loop into a separate no-op version would let the two drift apart. I would rather have `run_host_loop` take an `Editor*` and skip the poll and tick when it is null. The `sleep_until` and the `next += kTick` scheduling then stay identical for both cases. I will also move the measuring block into a `measure(run, editor)` helper, so the editor benchmarks and the baseline share the same timing code and counter name.

A few details matter in the null-editor path. The `continue` has to come after `sleep_until`, or the baseline would spin without sleeping and report the opposite of what it is meant to show. The baseline also gets no one-second settle phase, because there is nothing to settle. Leaving it out is deliberate, not an oversight. The editor path must pass `editor.get()` both to the settle call and to `measure`. `editor->close()` still runs after measuring, as it does now.

The header comment needs a sentence saying that the baseline is the same timer loop without an editor, meaning what waking every 15 ms costs by itself. The new `BM_HostTimerAlone` should be registered the way I expect the editor benchmarks are: `Iterations(1)`, `UseRealTime()`, millisecond unit. I should check that the existing registrations really use those settings, so the rows line up.

For checking, the baseline's `percent_of_one_core` should come out well below the editor figures. It also should not be near 100, which would point to a loop that skips sleeping. The editor benchmarks should report the same kind of figures they did before, since their loop body is unchanged apart from dereferencing through a pointer.